Before unpacking an archive, there is no way to look inside it and see what it holds. Users want a per-entry report with each entry's name, size and whether it is a folder. The report should also say why the unpacker would turn an entry away, such as a link, an absolute or drive name, or a name that climbs out with "..". It should flag entries whose data is damaged, for example a failed checksum. Nothing may be written to disk. This lets people judge an archive, or explain a partial unpack, before they commit to extracting it.

The file already has the pieces for walking an archive: `OpenArchive` reports an open failure through an error string, `ReadEntry` yields an optional `ArchiveEntry` per index, and `Printable` makes a name fit for display. `Refusal(entry)` gives some reason an entry is skipped. Its return converts to `std::string`, probably with empty meaning none. The path checks the unpacking applies (links, leading backslash, drive colon, a ".." part) look like they sit elsewhere and only decide to skip. They do not produce text. So I need a reason-producing version of them. I am writing a small helper in an anonymous namespace that tests those cases in order and falls back to `Refusal`. I am not reshaping `UnpackArchive` to share it, because touching the extraction path just to add a report is more risk than this needs. I still need to check that the helper's order and conditions match what the unpacking really does. The split on `'\\'` assumes names are already backslash-separated by `ReadEntry`, and that needs confirming too.

Damage needs real reading. libzip checks the CRC only when the stream reaches its end, so I open each non-folder entry with `zip_fopen_index` and read it through one reused buffer of `kBufferSize` until `zip_fread` stops. A negative length gives the file error text, and an open failure gives the archive error. Folders have no data, so I skip them.

For edge cases, an entry whose directory record cannot be read still gets a row. Its name is "#" plus the index, and its damage text says the record is unreadable, so the count still matches the archive. If the archive fails to open, the report comes back with only `Error` set. The report and entry-report types, and the function's declaration, must go in the header.

Tests should cover one archive with a link, a name starting with a backslash, a drive-letter name, a ".." part, a folder, a clean file and a file with a corrupted CRC. They should check each row's refusal and damage text, and that a missing archive fills `Error`.